In the DFU read tests, the intact-package "never overwrite" case comes before the damaged-package one. I want the damaged-package case listed first, so the case whose guard is more likely to slip is not run in the wake of the intact case.

DfuReadTest is instantiated with five ReadCase values. The last two both expect exit code 1 and no output file, and both have a package present. "NeverOverADamagedPackage" differs only by an extra trailing argument of 16, which probably damages or truncates the package. Today the intact case runs just before the damaged one. If the fixture leaves anything behind between parameters, such as a temp directory or a cached package, the damaged case could probably pass on state left by its neighbour rather than on its own setup. I have not confirmed that the fixture leaks anything, so I still need to check the setup and teardown.

I am only reordering the two cases. I am not touching the fields or the expected results. Names come from PrintToStringParamName, so each test keeps its name. Only the parameter index and the run order change.

The cases still have to pin down refusal in both situations. A refused read over an intact package and over a damaged package should both return 1 and write no file. The three cases that do write still expect "out.bin" or "app.bin".